The window speaks only English, and there is no way to pick another language when launching it. German-speaking users want the window in German. They should be able to choose English or German at launch, and if they choose nothing, the system's language should decide.

Today the launch planner knows three outcomes: a command, the window with an optional profile, or a usage error. The LaunchPlan carries only the launch kind, the profile, a reason, and a -platform value. WINDOW_USAGE lists no language option. I want a --language option in both forms, "--language de" and "--language=de". It must check the code against a fixed set, English first. The plan should record the chosen code, with an empty string meaning the system's language. Keeping the languages in one array in this header gives the parser one source. Adding a new Launch kind would be wrong, because the language only changes how the window shows text, not what gets launched.

The parser has two edge cases. A bare --language at the end of the arguments is a usage error. An unknown code is also a usage error and should quote the input. The usage line has to mention the option. Elsewhere, the English strings stay as keys while widgets show translations. Combo data and captions keep English so the core still reads what it expects. Tests should cover both forms, a missing value, an unknown code, and an empty default.